Searching receipts across many electronic-copy files is slow. Today each file is turned into a list with one string per line before the receipt walk reads it, and in a search most of that work is wasted. The daily-report extractor should be able to hold a file's lines in a lighter form. It should still give the string list to callers that ask for it, with the same one-file-at-a-time memory behaviour.

Right now TDailyReportExtractor::LoadFile reads the file through FilterECopyFile and caches the result as a QStringList in FLines. SetLines just stores a list it is handed. The receipt search calls FilterECopyBytes and SetLines, so every line of every candidate file becomes its own QString. That is the cost I want gone. A new compact line type in ecopytext.h decodes a file once into one text, with each line a span of it. So I'll make that the extractor's cache. I'll add a SetLines overload taking it, and a private LoadCompact for the walk. A shared ReadFile reads the bytes and asks ECopyHasAttributes, so the read logic lives in one place.

I keep the QStringList path instead of dropping it, because LoadFile's callers expect a string list. So the cache holds either form, and FHaveLines and FHaveCompact say which forms exist. The other form is made lazily on first use. Each SetLines has to reset the other form, or stale lines would survive a file switch. FLoaded is cleared before reading, so a failed read does not leave the old name counted as loaded. Tests should check that LoadFile gives the same lines as before for files with and without attributes. They should also check that mixing both SetLines overloads never returns lines from the earlier file.